The editor keeps its selection state as loose fields: Selected, SelBegX, SelBegY, SelEndX, SelEndY and SelBlockFormat. This makes the state hard to pass around, copy or restore as one thing. It should be one coherent selection value with begin and end points and a format. The tests that check selection behaviour have to follow that shape.

The tests in this file check that typing over a selection drops it, and that undoing a line break over a selection restores it with SelBegX at 1 and SelEndX at 4. Today they read the editor's flat members directly. Once the editor groups these into one Sel member, with Selected, Beg and End as points carrying X and Y, and BlockFormat, those flat names no longer exist. Every test that names them must move to Sel.Selected, Sel.Beg.X, Sel.End.X and the like. I'm not renaming them through accessor methods or aliases. Keeping both would leave two ways to reach the same state.

The expected values stay exactly as they are. This is a rename of access paths, and behaviour does not change: undo still brings back a selected range from 1 to 4, and typing still clears the selection. The same mechanical update is needed in the selection-editing, widget-input, undo-walk and mouse tests. Other code that still uses the old names probably needs a look too.